The case-insensitive name comparison is defined separately in three places: the extract command, the loose-file lookup and the packed-file open path. If one copy drifts, the tool and the game disagree on which names match. We need one shared definition that everyone relies on.

Right now the same rule exists three times. There is a private SameIgnoringCase in the gftool extract code, and there are two more copies, each with its own AsciiUpper helper: one in the loose-file lookup used by FindIgnoringCase, and one in the packed-file open path used by ResFileOpen. All three fold only 'a' through 'z' to upper case, require equal lengths, and compare byte by byte. So a backslash and a slash stay different characters, and any non-ASCII byte must match exactly. The extract command has to decide shadowing exactly the way ResFileOpen decides a match. If it doesn't, it could skip or keep an entry differently from what the runtime actually resolves.

I'm putting the function in the pack module as PackNamesEqual, declared in res/pack.h next to PackNameHash. It belongs there because it is the counterpart to the hash, which also ignores case. Then each caller uses it: the extract loop, FindIgnoringCase (which now includes pack.h) and ResFileOpen. The behaviour has to stay exactly the same. A test should pin down that "abc" equals "ABC", that strings of different lengths differ, that '\\' and '/' differ, and that bytes at or above 0x80 are not folded.